When the explorer moves on to the next item, it puts the slideshow into its playing state with its own hand-written button and timer setup. That copy can drift from the engine's own "playing" display. Starting playback from the explorer should look and behave exactly like starting it anywhere else.

Today explorateurSuivant sets ExplorateurEnMarche and then switches everything to the playing state itself. It shows HScroll1, Pause, ClavierBlanc and Quitter, and hides Marche3 and Marche. It starts Timer1, clears EnPause, gives ClavierBlanc focus and turns off the criteria's VeilleActive. The engine already has affichageEnMarche, described as the buttons and timer of a playing slideshow with Pause shown and Timer1 running, but it is private. So this path keeps a second copy that can fall out of step whenever the engine's playing state changes.

I'll make affichageEnMarche public and call it through moteur instead of repeating the steps. I still need to check its body covers everything the inline block did: HScroll1, Marche3, the ClavierBlanc focus with its null check, VeilleActive and Quitter. It probably does, but any gap would change behaviour here. With Timer1 no longer touched in this file, the QTimer include can go. A test should check that after explorateurSuivant runs, Pause is visible, Marche is hidden, Timer1 is active and EnPause is 0.